Today the only way to give a running station a new firmware release, meaning a new firmware folder, checksum list or signature key, is to stop and restart the whole service. That cuts short any units being flashed at the time. Operators want `systemctl reload` (SIGUSR1) to make the station read the release again, and only units that start after the reload should use it. A release that fails its checks must be refused with a clear error. The station then carries on with the release it already had. The service manager should see the reload begin and end.

At present RunStation installs a SignalWatcher with a single callback for stopping. That callback raises the `stopped` wake signal and stops delivery. Nothing reacts to SIGUSR1, so the release read at start-up stays fixed for the life of the process. The service loop already sends READY=1 and STOPPING=1 through ServiceNotify and pings the watchdog only from the main loop. A reload therefore has to run on that loop, not inside the signal handler. That keeps the watchdog honest and avoids touching the station from another thread.

My plan is to give SignalWatcher a second callback for the reload signal. It only sets an atomic flag and raises the same wake signal, so the loop wakes up. The loop swaps the flag back to false and acts only if no stop signal has arrived, because reloading while shutting down makes no sense. The reload itself calls `service.Reloading()`, which should send RELOADING=1 together with MONOTONIC_USEC, as systemd expects for Type=notify-reload. It then reruns LoadReleasedFirmware with the same folder, sums and key options, and ends with `service.Ready()` whether the load worked or not. On success the station gets the new store through UseFirmware, and a note names the checksum list's SHA-256, or says there is no checksum list. Units already under way keep their own firmware, which I need to confirm UseFirmware respects. On failure the loader's own diagnostics stand and I add one line saying the reload is refused. I prefer this to re-executing the process, because that would drop units in progress.

The edge cases the test should pin down are these. First, a malformed sums file is refused, and the loader's "path:1: not a checksum line" diagnostic still appears. Second, RELOADING=1 arrives before the second READY=1. Third, after the refusal, a new unit still completes on the old release. Fourth, a valid list whose hashes don't match the images is accepted, because the list itself parses, and the reported SHA-256 equals the hash of the file's bytes. The next unit then fails against the new hashes, and the status line shows 2 completed, 1 failed. That proves units really use the release read at the reload.

The test should also check that the READY=1 count goes 1, 2, 3, one per reload. It should end with SIGTERM giving exit code 143, so a pending reload flag does not get in the way of a normal stop.